Ending an edit on a single value adapter moves the saved previous value out into a temporary before it is compared and handed to the writer. That is extra work on a path every edit takes. The table/raw benchmark goals are measured against this overhead. Finishing an edit should do only the work it needs and keep its current behaviour.

Right now EndUpdate resets the counter, then uses std::exchange to move FUpdatingValue into a local `previous`. It compares that local with FValue and passes it to CallWriter. The struct path needs none of this. It only wants the snapshot dropped before FieldList()->EndUpdate(). For a plain value, the local is only an extra QVariant move and destruction on every edit. I can compare and write from FUpdatingValue where it already lives, then clear it afterwards.

Clearing afterwards means clearing on every exit. The struct branch clears and returns early. The catch clears before rethrowing, after FIsInitialized is restored from FUpdatingInitialized. The normal path, including an unchanged or uninitialised value, clears at the end. One difference: the snapshot is now still held while the writer runs. The counter is already 0 by then, so I need to check whether a writer can re-enter BeginUpdate and overwrite FUpdatingValue while it holds it by reference.

Tests should pin down that after EndUpdate, in every branch (struct, unchanged value, successful write, throwing writer), the snapshot is empty. They should also check that the writer receives the old value and that a throw restores the initialised flag.